A text layout can say how big its text is, but it cannot say where drawing it into a given rectangle will actually put ink. Callers that redraw or cache only part of the screen need that area. They cannot use the rectangle they passed in, because text overflows it when it is taller than the rectangle, when accents rise above capitals, or when an unwrapped line is too wide. The area should cover every pixel the layout paints, antialiasing included, and it should hug the text rather than the whole canvas. When nothing is drawn, it should be empty.

Today `TextLayout::show` works out the text's position itself. It lays the text out with `lay`, shifts an unwrapped line narrower than the rectangle for centre, right or RTL-natural alignment, because Pango aligns only within a set width, and centres the block vertically at `rect.minY() + (rect.height() - laid.height) / 2`. It also clips, probably when lines are cut or an unwrapped line is wider than the rectangle. None of this is available outside `show`, so a caller asking "where will this paint?" would have to copy it and keep the copy in step by hand.

I'll move the origin and clip computation into a small `place` helper that returns the origin and an optional clip. Then `show` and a new `paintedRect` query share it and cannot drift apart. `paintedRect` lays out the text the same way, asks Pango for ink and logical extents, and takes their union, since ink can stick out beyond the logical box (accents above capitals) and the logical box can stick out beyond the ink. It offsets that union by the placement origin, pads it by one point for antialiasing, and intersects it with the clip when there is one. I could have returned the rectangle with some fixed margin, but that is either too loose or wrong for overflowing text. Measuring Pango's extents is the honest answer. The clip for cut lines spans `top` to `top + laid.height`. For too-wide unwrapped text it spans the rectangle's width and reaches `laid.height` above and below the rectangle. Empty text or a non-positive width returns an empty rect, matching the early return in `show`. One gap: `paintedRect` uses `measuringContext()` while `show` uses its own context with font options set, so I should check that the extents agree closely enough. The point of padding should absorb small differences.

The header needs a declaration and a comment saying the rectangle can reach past `rect`. The source file also needs `<optional>` included.

The test draws several cases at scale 2 into a 240×200 canvas: centred single line, text taller than its rectangle, two clipped lines right-aligned, an unwrapped line wider than its rectangle, and accented capitals in an 8-point-tall rect. It asserts that every non-transparent pixel lies inside the painted rect, that something is inked, and that the rect covers under half the canvas. A final check confirms empty text gives an empty rect.